On Windows the adjustor accepts "/?" and the slash forms of the settings actions, but "/h" and "/help" are taken as the game folder. A mistyped slash option such as "/x" or "/dryrun" is also treated as a game path, so the user gets a confusing "no game file" failure. Every option should work in its slash form, in any letter case. An unknown slash word should be reported as an unknown option, while real paths stay paths. The help should suit each platform: Windows forms, Windows paths and Chinese first on Windows. It should give one example per option and point to the manual page or README.txt for the details.

Today ParseCommandLine with slashOptions knows only "/?" plus the five settings words: "/show", "/export", "/import", "/restore" and "/dry-run". Anything else that begins with a slash falls through to the operand. So "/h" and "/help" end as Request::Run with the word as the GameArgument, and the existing tests pin exactly that. The same happens to a typo like "/x". The user then sees a failure about a missing game file instead of the real mistake. UsageText() takes no arguments and returns one text. It is written in the POSIX manner, and it carries the file notes (Main.exe.bak, .ini, .lock) and the exit-status table itself.

The cause is that the slash forms are a hand-picked list beside the dash options, not a rule. I want one table of commands to drive both the parser and the help. Each entry would have its long name, its short name and one example, so a slash form exists for every option because the option exists. "/h", "/help" and "/HELP" give Help, "/v" gives Version, all case-insensitive. "/?" keeps its meaning. A table also means the usage can no longer drift from what the parser accepts. That is why I prefer it to simply adding "/h" and "/help" to the existing list.

The hard edge is telling a bad option from a path. I'll call an argument a slash option only when it is a slash followed solely by letters, digits, "-" or "?". So "/x", "/dryrun" and "/?x" become Misuse with a Problem such as "unknown option '/x'". "C:\games\tervas", "\\server\game", "/games/tervas" (a second slash breaks the pattern) and a bare "/" stay operands. After "--" even "/x" is an operand. Without slashOptions, "/h", "/?" and "/help" remain operands, as before.

The help changes shape. UsageText gains a forWindows flag. The POSIX text lists the forms, every option with its example (for instance "tervas-adjustor --show ~/games/tervaskolmirand"), and a pointer to "man tervas-adjustor". The exit codes, the lock and XDG_RUNTIME_DIR are left to the manual page, so they are told once. The Windows text uses "tervas-adjustor.exe /show [GAME]", "/h, /help" and a Windows example folder, and points to README.txt. It must carry no "--", "~/", "man ", "terminal" or encoding talk, and the Chinese comes before the English of each part. Both texts must stay within 79 characters a line, counted by bytes, with a Chinese character taken as two columns. The exit-code constants no longer belong to the command line, so the header takes them from Program.h. The main program and the Windows console path need a look so the right variant is chosen.

Other pieces follow. The Wine smoke test expects the new Windows help for "/?", "/h" and "/HELP", and Misuse with exit 2 for "/x". Because the help is longer than the console window, that test reads the text from the output rather than from the screen. README.txt and the manual page must carry what the usage no longer says.

In the unit tests I'll pin down several things. The slash table gets cases for help, version, misuse, the double-dash escape and each kind of path, and every Misuse case checks its Problem text. The settings test turns "/help" with slashOptions off into an operand. One test checks that every table entry's example, cut at an '@' marker where one exists, appears in the usage after "  tervas-adjustor ". Another checks that the Windows wording and the Chinese-first order hold. A last one checks the 80-column limit for both texts.